When I import a typeface that ends up with more glyph data than the font file format can hold, nothing tells me. I only find out later when saving fails with a bare "Overflow". I want a warning right after import that gives the required size and the limit. Saving should be able to stop when the session is interrupted.

Right now `SaveFontTo` builds the image with `BuildFntImage` and hands it to `WriteByteArray(destination, image)`. The overflow check sits inside `BuildFntImage` and runs as each glyph is appended. So the user learns the font is too big only at save time, and the message is just "Overflow". The writer file is getting `FntDataBlockSize` and `GlyphDataTooLarge`, which compute the block size up front with the same donor rules used for writing. That means I can add `WarnIfTooLargeToSave` next to the save code. It compares the size against `fnt::kMaxWrittenBlock`, so I include `format/fnt_format.h` for that constant, and it logs the shared message. I'm not refusing the import, because the user may still trim glyphs or turn on duplicate sharing via `Toggle::Compress` before saving. The import path then calls the new function.

In the same function I pass `Sync::Now` and `session.interrupted` to the new `WriteByteArray` signature, so a save flushes to disk and can be interrupted. Tests should check three things. A font exactly at `kMaxWrittenBlock` produces no warning. One byte over logs the message with both numbers. A compressed font whose duplicates shrink it under the limit stays silent.